When a value is formatted so that rounding falls to the left of the units digit (the scale factor plus the requested decimals add up to a negative number), the printed digits can be wrong. Exact ties such as 25 rounded to tens do not reliably round to even, values just above a tie can drop down, and large magnitudes can lose digits. Results can also differ between platforms. The printed number should be the exactly rounded decimal of the stored double, the same on every build, as the other rounding paths already are.

In fixed_digits, the branch for d + k < 0 multiplies |x| by pow(10.0L, d + k) in long double and prints the product with "%.0Lf". A negative power of ten is not exact in binary, so the product is already rounded before printf rounds it again. A tie like 25 × 0.1 may land on either side of 2.5, and a value slightly above a tie can come out below it. Where long double is only double, the precision is lower still. The other branch moves the decimal point of a correctly rounded string and so is exact. This one is not.

I want to avoid scaling entirely. The integer part of a double is exactly representable, and printing trunc(a) with "%.0f" probably gives its exact decimal digits, though I should confirm the C library does this for large values. With j = -(d + k) ≥ 1, I split those digits into a head and the last j digits. I pad with leading zeros when there are fewer than j digits, and the head becomes "0" when nothing remains. The tail is compared with "50…0". Above it rounds up. An exact tie rounds up if a fraction was dropped (that makes it a value above the tie) or if the last head digit is odd, which gives round-half-even. Rounding up carries through trailing 9s and prepends a "1" when the carry runs off the front. Once long double and the type traits are no longer used, the limits and type_traits includes can go, but I should check nothing else in the file relies on them.

Tests with j = 1 should cover these cases: 25 gives 2 and 35 gives 4 (ties to even), 5.3 gives 1 (a fraction breaks the tie upward), 999.6 gives 100 (carry), and 0.7 gives 0 (a fraction alone does not round up). A large magnitude such as 1e22 should also keep all of its digits.